The test support helpers still speak the program's old window vocabulary: frmMain, frmKarunelResult and frmClosing. They also reach into the global reading state directly, setting the sign and then calling ShowSunSign and ComposeReport. Now that the windows carry descriptive names and the forms module tracks each loaded window by kind, the helpers should follow suit. Tests need one way to discard every loaded window, to show a reading for a sign, to enter a name and birth date as a user would, to read the sign the result window displays, and to gather every window of the program at once. Without this, each test has to repeat that work by hand.

Today discardAllWindows deletes the closing screen, the result window and the main window one at a time through their typed accessors, then flushes deferred deletes and resets shutdown(). shownReading writes readingState().sign, calls ShowSunSign and ComposeReport, and then loads the result through forms::loadResult. resetProgramState also clears readingState() and referralRequest(). All of this depends on the reading being kept as separate globals. The forms module now holds windows by forms::Window in a fixed array, offers allWindows(), and has showReading(sign), so the helpers can depend on those instead.

For discarding, I'll use qDeleteAll(forms::allWindows()). That way a window kind added later gets cleaned up without anyone editing the helper. shownReading becomes a call to forms::showReading followed by show(), and it returns a ResultWindow. resetProgramState goes, because it only existed to clear the reading globals the tests no longer touch. Any test that still calls it needs a look; those callers probably move to discardAllWindows.

I'm adding three helpers. enterBirth fills nameEdit, dayList, monthList and yearList. Days and months map to index minus one and years to index minus 1900, which assumes the year list begins at 1900. I should check that against the main window's entries. signShown asks forms::loaded(Window::Result) for its "sign" label and returns an empty string when no result window exists or it has no such label, so a test can assert that nothing was shown. everyWindow shows a reading, loads every kind in kWindows, and returns allWindows() with the caller-owned about window appended. The about window isn't tracked by forms, which is why the caller passes it in. Loading the closing screen here also triggers showOnTop and registers it with shutdown, and discardAllWindows still clears both.

The includes switch to the renamed headers, and QComboBox, QLabel and QLineEdit are added for the new helpers. Tests should check that discardAllWindows leaves forms::loaded null for every kind, that signShown returns the sign after shownReading and empty after discarding, and that everyWindow yields one widget per kind plus the about window.